The logic that reads a code table CSV lives inside the database loader, which is the only place that understands it. That logic covers the optional first line "#table NAME" that overrides the table name taken from the file name, the header row, and the check that every row has as many fields as the header. Other code that needs to read these files cannot use it. Also, a table name containing a double quote produces broken SQL. I want one shared way to parse these files, with loading behaviour kept the same.

Right now `loadCodeTables` walks the `*.csv` files under `codes`, in name order. For each file it strips a leading "#table " line to get the table name, falling back to `completeBaseName`, and runs `parseCsv`. It skips files that yield no records and treats the first record as the header. Each later record must match the header's width, or it throws `Error` with the file name and `r + 1`. Every row is then inserted through a prepared `INSERT`. Column names are quoted with doubled quotes, but the table name is pasted between quotes unescaped. Because this parsing is buried in the loader, nothing else can reuse it, and that is the real need.

I'll move the parsing into a function that takes the file name and its text and returns the table name, the columns and the data rows. The loader keeps only the SQL work. It skips a file when there are no columns, and it escapes the table name the same way it already escapes columns. The field-count check, with its message, has to move into the new parser so that loading still rejects ragged rows. I should look closely at the line number it reports. The current `r + 1` counts records after the directive line is dropped, so it is probably off by one when "#table" is present. Tests should cover four things: the name from the directive versus the file name, a file with no trailing newline after the directive, an empty file giving no columns, and a mismatched row raising the error with the correct line.